Several screens shorten long texts, such as status-line error messages and script-log statements, by plain UTF-16 length. An emoji or other non-BMP character at the cut can be split in half. The same code-point cut helper is also copied in several places. Texts should always be cut at whole characters, with one shared rule.

This file has its own local first_code_points in an anonymous helper section. It walks the text and counts a high/low surrogate pair as one character, then takes text.left of that index. Near-identical copies live in other sources, two built on toUcs4/fromUcs4. Meanwhile the SQL editor status line, the QBE error status and the script log still use QString::left. That can halve a surrogate pair when an emoji sits at the cut. The copies drifting apart, and the places that skip them, are the real problem. So I'm moving the helper into one common header, common/text_cut.h. Every caller includes that instead of defining its own copy, and the rebuild_support and error-explainer declarations go away.

In this file I only drop the local definition and include the header. Its calls should keep the same name and meaning, though I still need to check that the shared version takes the same arguments. Edge cases are a lone surrogate, which counts as one, and a text shorter than the limit, which comes back whole. The import path's "…" truncation should go through the shared helper too. A test should put an emoji exactly at the status-line cut and assert that no unpaired surrogate is left in the visible text.